When indexing from scratch, the best trial is judged only by how many reflections it indexes and by their angular deviations. The 2theta misfit is ignored. Ties go to whichever trial happened to be tried first, so the result depends on search order. A trial counts as self-consistent even when its matrix puts different indices on the two reflections it was built from. When another indexing, not related by the lattice's symmetry, fits just as well, nothing tells the user.

The choice should weigh both misfits and prefer trials whose indexing holds up when refined against all reflections. It should be reproducible regardless of order, and the report should flag a genuinely ambiguous choice.

Today `trial_fit` carries a match count, the sum of squared angular deviations, the largest deviation and `own_indexed`. `fits_better` lets more matches win. After that it only replaces the kept trial if the new rms is lower by more than `FIT_RESOLUTION`, so among trials within that margin the first one tried stays. `fit_settled` declares the search done once every reflection is indexed and the largest deviation is within `CENTRING_RESOLUTION`. That makes the outcome depend on the order trials are visited. `own_indexed` only checks that reflections n1 and n2 are among the matched ones, not that the trial's matrix gives them the triples h1 and h2 it was built from.

The ranking ignores 2theta, and that is a real gap. Two trials can point reflections in nearly the same direction while one predicts the wrong d-spacing. Centring leaves both angles roughly equally off, so I'll add the 2theta misfit, computed from the reciprocal metric in `tth_misfit`, into the same sum of squares. The largest deviation then has no user, and `fit_settled` goes with it. The score itself is still worked out in 8-byte reals so that rounding doesn't separate equal trials.

For determinism I won't compare with a margin. That relation isn't transitive, so the winner still depends on order. Instead I floor each rms to a multiple of `FIT_RESOLUTION` and compare the buckets. Equal buckets fall back to a fixed key: n1, then n2, then h1 and h2 in box order, largest h, k, l first. To do that the fit must record its n1, n2, h1 and h2, so `fit` and `testref_fit` take the triples. `own_indexed` now compares the indices that `matches` hands back against h1 and h2, which is why `matches` has to return `hh`. A kept trial that isn't own-indexed loses to one that is.

Between equal match counts, a confirmed trial beats an unconfirmed one. I rather not trust a single pair's matrix alone. With every reflection indexed and at least `CONFIRMING_LEAST` of them, I refine UB by least squares over all of them. If its metric stays within a few percent of the trial's GI and the refined rms of both misfits is within `CONFIRMED_RMS`, the indexing stands. A singular normal matrix, a missing index or a size mismatch all yield a huge rms, so confirmation fails. In the scorer the indexing buffer is thread-local to avoid reallocating on every trial. The scratch path builds its own indexing through `testref_indexing`, and I should check that the two paths agree on it.

For ambiguity, `kept_fit` tracks a rival next to the best. A rival must index everything as the best does and fit within `CENTRING_NOISE` of it. It must also differ from the best by more than a lattice operation: an integer matrix with entries in {-1, 0, 1} and determinant ±1 that preserves GI to a part in ten thousand. The loose tolerance is there because cells typed with right angles carry tiny cosines. When a new best arrives, the old best and the old rival compete to remain the rival. The report then gets an `ambiguous` flag and prints one line after the table. The scratch and triple searches, and the report caller, still need a look to wire this through.

Tests should pin down a few things. Shuffling the trial order must not change the winner. A trial that indexes its own reflections with other triples must not count as own-indexed. A higher-symmetry cell must have a symmetry-equivalent reindexing treated as the same, with no ambiguity line. Two genuinely different indexings that fit equally must produce the line. A trial that is off in 2theta but close in direction must lose.